In the stochastic engine, molecule counts are 32-bit and wrap when they overflow. A species that grows without bound, such as A -> A + A, passes 2^32 within a couple of simulated seconds. It then silently drops to a small number, and the recorded curve collapses. The deterministic engine already holds its stored amounts at a ceiling. The stochastic engine should do the same: cap any real species at the largest count and let the caller know that this happened, so results can be flagged rather than trusted. The sink, which is never read, may keep wrapping.

Right now the stochastic sweep adds each product's event count straight into the species' u32 count. `sim_sweep_stochastic`, `sim_run_stochastic` and `sim_run_stochastic_pair` all return nothing. An overflow therefore wraps modulo 2^32, and no caller can tell. Products that name no real species go to the sink entry at the end of the counts array. Nothing reads the sink, so its value does not matter.

I'll put every product addition through one helper. The helper computes the sum, detects unsigned wraparound, clamps to a new `kMaxCount` (0xFFFFFFFF) and sets a `held` flag. The sink index is passed in so the helper can skip clamping there and leave it wrapping unreported. Checking the sink costs a comparison, and clamping it would report overflow on data nobody uses. The alternative would be widening the counts to 64 bits. That doubles the memory traffic in the hot loop and changes the results format, and the deterministic engine already caps at a ceiling, so holding at the limit keeps the two engines consistent. The return types change. The sweep answers a bool, the single run ORs the sweeps into a bool, and the pair run returns bit 0 for run a and bit 1 for run b. Every caller of these functions needs a look so the flag reaches the user. While touching the header I'm also moving the float conversion of the generator output there as `unit_float`, so tests can reproduce draws. The engine's `unit_draw` becomes a thin wrapper around it.

The edge cases are about positions and boundaries. Overflow can land on the first product, the second, or a product beyond the first two slots, and the reaction can be unimolecular or bimolecular. Each path has to use the helper. A sum that lands exactly on `kMaxCount` is not an overflow and must not report held. The sink may wrap, for example near-max plus 100 becoming 59, and that must not report held either.

The tests pin this down. The second is a table-driven sweep test, with a rate of 1 on 100 molecules so every molecule reacts. It checks the final counts and the held result for each case: first product, second product, extra product, two reactants, reaching the limit exactly, and the sink. The first is an end-to-end exponential run from 602 molecules at 0.001 per step with a fixed seed. After one second the count should be between 1e7 and 2e7. It must be monotone non-decreasing and sit at `kMaxCount` from point 2 on, and the run must report held. With a single point the same run stays under the limit and reports false.